When the halftoning pipeline has more threads than colour channels, the extra threads sit idle. Each channel's error-diffusion pass walks every run of a row start to end on one thread, so one long run of a wide page keeps that channel's task busy for the whole row. We want long error-diffusion runs to be shareable between two threads, so a spare thread can work on part of a row while the channel's task moves on. The output planes and dot counts must stay exactly what a single-threaded walk produces.

Today the hybrid ED binarizer walks each run whole, in the calling thread. HXRHybridEDBinarizer holds the kernel, the error buffers, the recorded line and the dot mode. It has nothing that could hand part of a run to anyone else. The kernel files already split a kernel into parts (start, walk, tail, pixelsPerByte in EdParts), so a run can be stopped partway and resumed elsewhere. What is missing is the binarizer-side state to use that, and a way to reach a kernel's parts from the function pointer the binarizer stores.

I will give the binarizer an optional HXRHybridEDSplit pointer, null after creation so the current behaviour is the default. The split keeps two run states and two ink copies, used in turn. The caller's ink row is reused as soon as the call returns, while the posted tail may still be reading it, so each tail needs its own ink copy. Alternating between two states lets the next row's first half start while the previous tail still owns the other state. Each tail job carries a pointer to the colour's late counters (codes 1..6). The helper adds into those instead of into the call's returned counts. The alternative, joining and merging the counts into the call's own counts, would block and defeat the purpose. The split also records `lo`, the lowest cell the last posted tail touches. The next first half stays 16 cells below it, or joins first, so two walks never touch the same error cells. The reason for 16: a pixel reaches 15 cells either way and reads one more ahead.

The cut sits at a byte boundary a little before the middle (7/16 of the run). The binarising thread also does the engine's work for the line, so its half is shorter. Only runs of at least kHxrHybridEDSplitMin (1024) pixels are cut; for short ones the handover cost is not worth it. Every other entry point that touches error lines has to join the slot first. That covers switching buffers, getting an error buffer and re-seeding, and a run that is not cut also joins. Setting a null slot joins the one already set and goes back to whole runs. Setting a slot must fail cleanly, with nothing changed, for a null object, buffers or counts, a kernel whose parts cannot be found, or a failed allocation. The run states and ink rows come from the memory manager, aligned to 64.

Elsewhere, HXRGetHybridEDParts maps a kernel pointer back to its parts through a table built from the same templates as the kernels. The every-colour binarizer creates the slot and sets it on each hybrid ED channel. If any channel fails, it rolls all channels back to whole runs. The scheduler gains a helper task kind that takes posted tails.

Tests should check that planes and dot counts (main plus late) are bit-identical with and without a slot, for runs just under and at 1024, for each kernel and table. They should include back-to-back rows where the next row's start overlaps the outstanding tail's reach, the calling thread walking tails itself when there is no helper, and the rollback when one channel's allocation fails.